A top-level window can currently be created, moved or dragged by the desktop down to zero size, which leaves nothing to see or grab. Top-level windows should keep Windows' default minimum tracking size, a title bar with its buttons and the frame, so the user can always find a window and enlarge it again.

The window layer is getting a minimum outer size for top-level windows in the normal state, so programs can no longer shrink one below it. The Qt side has no such minimum yet. SurfaceWidget represents only the client area, and the desktop can still drag its frame smaller than the window layer allows. That would drive the surface below the limit and send a placement back that the window layer then has to enlarge. I want the drag itself to stop at the limit, so the widget needs a matching minimum size set in its constructor. Because the widget is the client area, the minimum is the track size less the frame on each side: kMinTrackWidth minus the left and right frame, and kMinTrackHeight minus the top and bottom frame.

The height difference can come out as zero, and it must never go negative, so I clamp it with std::max and pull in <algorithm>. A zero minimum height leaves Qt to give the widget a single row. The Qt display test should check that after MoveWindow to 0 by 0 the widget sits at (48, 81), is 120 wide and at most 1 high, and that minimumSize() reports 120 by 0.